When the installer refuses the chosen program directory (it is not a drive path, it cannot be created, or the drive has too little free space), it shows an error box and nothing else. After the box closes, the focus is not on the directory field. If the custom area is folded, the field is not even visible, so keyboard and screen-reader users cannot see what to fix. Unfolding or folding the custom area also gives assistive technology no signal that the state changed. After such an error, the directory field should be shown and focused, and the fold state should be announced.

StartInstall currently normalises the path and checks it in several places. It checks the drive form, then the product folder, then CreateDirectories and its GetLastError, then free space. Each failure calls ShowError and returns. ShowError shows a modal box with one OK button and does nothing more. The directory edit, m_pInstallPath, lives in the custom area, which can be folded away. ToggleCustomArea shows or hides m_pUserDefine and the separator and resizes the window. The screen reader is never told that the 自定义安装 button's expanded state has flipped.

I'll add a ShowPathError wrapper and use it at all four path failures: the two invalid-dir returns, the creation failure with its error code, and low space. The wrapper calls ShowError and unfolds the area if m_pUserDefine is hidden. Then it moves focus to m_pInstallPath. To unfold, I select m_pUserCustomOpt rather than calling ToggleCustomArea directly. Selecting the option probably goes through the same notification path that the mouse uses, so the area and the option's selected state stay in step. ToggleCustomArea presumably reads that selection, and calling it directly could leave the two disagreeing. The visibility check keeps an already unfolded area from folding shut. I still need to confirm that Selected(true) fires the toggle synchronously. If it does not, SetFocus would land on a hidden edit.

In ToggleCustomArea I'll raise EVENT_OBJECT_STATECHANGE on m_pUserCustomBtn. The accessibility layer now reports that button as expanded or collapsed, based on the option. A test should check that 自定义安装 reads as COLLAPSED at start. It should also check that it reads EXPANDED after toggling, and that after an invalid path the area is unfolded and the edit has focus.